The field theme editor's "Restablecer" writes reset colours that are hard-coded in the UI config table. They are a separate copy of the default "Clásico" field theme's colours and can drift from it. Reset should restore exactly what the stadium defines as its default theme's colours.

Right now each entry of CUSTOM_FIELD_COLORS carries a key, a label and a `reset` string, for example "#2E5C31" for pasto and "#87CEEB" for cielo. The editor writes those strings on "Restablecer". The stadium module holds its own idea of what "Clásico" looks like, so the same six colours live in two places and nothing keeps them in step. I'd rather the stadium be the single source. It gets its default colours as 0xRRGGBB constants plus a way to render them as "#RRGGBB" text by key. The SettingsContext then gets a map of reset colours next to colores_campo, and the editor reads from that map.

That leaves CUSTOM_FIELD_COLORS as key and label only. I thought about keeping `reset` and filling it from the stadium's constants instead. It would still couple ui_config to the scene, and a context field fits better with how colores_campo is already passed in. The row order and labels stay the same. Whatever builds SettingsContext must now fill the reset map, and the test fixture needs one too. A test should check that "Restablecer" writes the context's reset value for each key, including the fence lines' yellow and the daytime sky. A key missing from the map probably needs a look.